The record emit helpers each take the whole converter state, even though each one uses only a small part of it: the output sink, the kind of the last emitted type, the full-path setting, and the problem reporter. That hides what each helper really depends on. It also ties every caller and every test to the full converter object. Now that the type-id, unit and symbol code are moving to narrower inputs, the emit helpers should do the same. Each should declare exactly the state it reads or writes. Emitted records, file-name handling and the undefined-kind error must all behave as before.

Right now every emit function takes a `Converter&` and reaches through it. Most helpers only call `cv.out.sink->put(...)` with a value they build. `emit_file` also reads `cv.settings.fullpath` to choose between the full path and `base_name(path)`. `emit_type` writes `cv.out.last_kind` and, when `kind_info(v.kind).cls` is `KindClass::Unknown`, calls `record_problem(cv, Severity::Error, ...)` and then `fatal_error(STOP_UNDEFINED_TYPE)`. `emit_member` reads `cv.out.last_kind` back into the member's kind. So the file's real dependencies are small: the output state, the settings, and a way to report a problem. Only `emit_type` needs the last of these.

I am splitting the parameter in two. The first is a narrow output view that carries `out` and `settings`, and every helper takes it. The second is a separate reporter, and only `emit_type` takes it. That matches how the neighbouring code is being reworked. `get_sid` now takes a `TypeIdState&` and a `const Reporter&`. `emit_predefined_types` takes an output and a reporter. `emit_aggregate` pulls `cx.out` and `cx.rep` from its symbol context. I considered passing the sink pointer directly. It would not cover `emit_file`, which needs the path setting, or the `last_kind` handoff between `emit_type` and `emit_member`. Folding the reporter into the output view is also possible, but then every helper would appear able to report, when only one does.

One subtlety: the view is passed as `const Output&`, yet `emit_type` still assigns `o.out.last_kind`. That works only if `out` in the view refers to the shared output state rather than holding a copy. I need to check the definition. If `out` were a copy, `emit_member` would silently read a stale kind, and every member record would carry the wrong kind. The same care applies to `o.out.sink`: it has to be the converter's real sink.

`emit_type` must keep its order of operations. It puts the record to the sink first, then stores `last_kind`, then checks the kind class and reports before stopping. The problem text, "the TYPE record made here has the undefined kind %u; the run stops", stays word for word, as does the `Severity::Error` level. The reporter probably ties the problem to the current record in the same way `record_problem(cv, ...)` did, since `rep.record_code()` now stands in for `cv.rd.record_code` elsewhere. I should confirm that the location attached to the message does not change.

Beyond this file, the include of `core/converter.hpp` gives way to `core/report.hpp`. The declarations in `core/emit.hpp` need the new signatures. Every caller has to pass the view and, for `emit_type`, the reporter. The calls I know of are `emit_predefined_types` and `emit_aggregate`. Other processors that emit files, lines, objects, modules or address flags probably call these helpers too and need a look. Whatever builds the output view and reporter from the converter also has to exist before those callers compile.

Tests should pin down four behaviours. First, a member emitted after a type carries that type's kind, which catches a copied `out`. Second, `emit_file` writes the base name by default and the full path when `fullpath` is set. Third, an undefined kind still reaches the sink, records the exact error text at error severity, and then stops with `STOP_UNDEFINED_TYPE`. Fourth, the simple helpers such as `emit_line` and `emit_object` produce the same values as before, with the object data span spanning exactly `length` bytes.